Today the check for whether a game is already running matches processes only by name. A process with the same name elsewhere, or one belonging to another user, can then refuse a play session or keep one open. The check should count only the current user's processes that work from, or run an executable inside, the game's folders.

FindProcess and IsProcessRunning answer only whether some process carries a given name. The play session uses that to refuse a start and to decide whether the game still runs. So a namesake anywhere on the system, or another user's copy, changes the answer. I want a header-level query that returns the ids of live processes whose cwd or exe link lies in, or below, one of a set of folders, with an optional uid filter. The procRoot parameter, defaulting to "/proc", keeps it testable. Folder matching beats name matching because it also covers a game run under a compatibility layer, whose argv[0] is a Windows path.

The scan should skip this process, zombies and dead entries, and links it cannot read. It has to strip the kernel's " (deleted)" suffix and resolve symlinks in the wanted folders. A procRoot that cannot be listed should fail rather than return empty. The header needs the optional, string, vector and sys/types includes. The play session's gameRunning switches to this query with getuid(). Tests should pin that a process with the game folder as its cwd is found.